The fake SNMP library's test hooks offer one failure-scripting function per library call: open, create PDU, add null binding, add typed binding, send. A test that wants to vary which call fails has to wrap each one in a lambda. Tests should be able to name the call as a value and script its failure through a single entry point.

Right now the fake keeps a Failures struct with five separate call-number-to-error maps. FailOpen, FailCreatePdu, FailAddNullVarBind, FailAddTypedVarBind and FailSend are near-identical bodies that lock the mutex and write into their own map. Each one has its own default error: session-open for open, no-memory for the PDU and binding calls, send for send. The parameterized QuerySession failure test stores a function pointer and builds a lambda per row just to choose the call. I'll add a Call enum, hold the maps in an array indexed by the enum, and have one Fail(call, n, err).

The per-call defaults can't sit in a C++ default argument, so err defaults to a sentinel of 0. Fail looks up the real default in a table indexed by the call. Zero is never a real error, so treating it as "use the default" costs nothing. Scripted now takes the whole array plus the call kind, and every OVsnmp stub has to pass its own kind. All callers in the alert, probe, query and fake tests need converting. Tests should pin that calling Fail with no error still leaves the usual default: no-memory on a failed binding add, and a send that returns -1. An explicit error such as -42 must also pass through unchanged.